The test helpers that build the expected scores file repeat the same row-by-row serialization in two places: once for the normal table and once for the long table. Either copy could drift from the real save format. One shared definition of "what a save writes" is wanted.

Right now FileOfTable and FileOfLongTable each fill the in-memory table, through FillTable or FillLongTable. Each then loops over HISCORE_ROWS, appending hiScores[row], a CRLF, hiNames[row] and another CRLF. The two loops are identical. If the file format ever changes, one of them could be updated and the other missed. Tests would then compare against a stale expectation and fail, or pass, for the wrong reason.

I will pull the loop out into a helper that serializes whatever table is in memory, with no version argument. That way it also serves any future test that sets up the table by hand. Both FileOfTable and FileOfLongTable keep their signatures: fill, then call the helper. Their callers need no change, and the bytes they produce stay the same, so the existing tests should pass as they are.

I considered passing a fill function in as a parameter, but that adds indirection for no gain. Separately, the two failing-save tests in the other test file are being folded into one table of cases. That is also test-only tidying with no change in behaviour.